When page totals are switched on in the groups dialog, the new labels are always filled in Chinese, even when the interface runs in English. Newly proposed labels should follow the interface language. Groupings already stored must keep the labels they were saved with.

Today the toggle handler on the page-totals group box builds a fresh grid::PageTotals with defaultTotals() for the columns. It fills running and carried from two file-level constants, kRunningLabel and kCarriedLabel, which hold fixed Chinese strings. It never sets label at all, so the per-page label comes from whatever PageTotals defaults to. An English user therefore gets Chinese text in the txtPageLabel field. I'll drop the constants and run all three proposals, 本页小计, 累计 and 承前页, through tessel::base::tr. That way they come from the same catalogue as the rest of the dialog. The handler returns early while m_showing is set, so a stored grouping being shown is not overwritten and keeps its stored texts.

The catalogue probably needs English entries for these three sources; that still needs a check. The test should switch base::setLanguage between English and Chinese and open a GroupDialog. It then ticks grpPageTotals and asserts that txtPageLabel contains CJK characters exactly when the language is Chinese.